The C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Short functions and braced lists are laid out differently from file to file. As a result, running the formatter on almost any file produces unrelated whitespace churn, which clutters reviews and makes any formatting check fail. The goal is for every source file, including the drawing and TGA-encoding code, to match exactly what the formatter produces. Behaviour and output must not change at all.

In this file, several constructs are laid out by hand rather than the way the formatter would lay them out. The crater table in DrawMoon packs three entries per line. In DrawRidges, the assignment to ridges[layer][x] breaks after the equals sign and then runs one long line containing the FractalNoise call. The row loop in DrawWoodland puts its whole condition on the first line and leaves only the increment on a continuation line. The TGA header in EncodeBottomLeftTga groups twelve zero/two bytes on one line, and the width and height bytes two per line. None of this is wrong, but it is not what the formatter emits. The same is true in the sibling files: one-line functions are split across three lines, and long string concatenations overflow the limit.

The layout differs from what the formatter produces, so I reformat rather than touch anything by hand. I could hand-tune each spot to look "nicer", for example by keeping the crater table as a compact grid or by fencing the TGA header with a formatting-off comment. But then the formatter and the code would disagree again on the next run. Accepting the formatter's output everywhere is the only way to make a check stable.

The odd-looking cases come from trailing commas in braced initialisers. Both kCraters and the header vector end with a trailing comma, so the formatter puts one element per line. This is why the header expands to a column of single zeros, with the "no ID, no colour map" comment staying attached to the last of the twelve leading bytes. I leave the trailing commas as they are rather than remove them just to get a denser layout. The comment still describes the bytes above it, and the values and their order stay exactly the same. The ridge call is wrapped at its argument list, aligned under the opening parenthesis. The woodland loop gets its condition and increment on the continuation line, and the inner x loop already matches.

Since only whitespace and line breaks move, the rendered canvases and the encoded TGA bytes should be identical. I still need to look over the other sources for any remaining drift so the whole tree passes at once. The existing tests that compare encoded output should keep passing unchanged. Beyond that, running the formatter in dry-run mode with warnings treated as errors should report nothing.